The backup tool's Store (1) button does nothing today. The user should be able to take one selected PC program and write it into a device slot they pick. The device list should then show that slot's new contents, so the user can see the store worked without doing a full re-read.

The header already declares the timer ids and step functions for reading the program list and for back-ups. OnTimer asks StepReadProgramList first and then StepBackup. Nothing is wired to IdcStore. The store itself probably belongs in the existing program store dialog, which records the chosen slot (m_storedProgramNo). What is missing on the main dialog is the handler and a follow-up step that re-reads that one slot's info line. I don't want to reuse the full list read. That would send a command for every slot just to refresh one line. So I add two timer ids, TimerSendRereadInfo (88) and TimerRereadInfoReply (138), chosen not to clash with the existing ones. I also add OnStoreOne and StepRereadProgram, and chain StepRereadProgram into OnTimer after StepBackup.

Edge cases: no connection or a sequence already running, a file selection out of range, an unused file entry (which gets the message box), the dialog being cancelled, which leaves the slot at 0, and a send failure, which ends the sequence and drops the link. The test should check that the last frame is the info request for slot 7, that the device holds "Prog 5", that the device list line shows it, and that no sequence is left running.